Text controls treat a size whose unit is neither pixels nor points (probably the default, unset case) as points, so such text renders at a different size than expected. Only an explicit point unit should give point sizes; every other unit should size the text in pixels.

Today ApplyTextSize checks m_textUnit only against the pixel value, 1. A match calls setPixelSize with the size rounded to the nearest integer. Any other unit falls through to setPointSizeF. So a unit of 0, probably the unset default, or any unexpected value is read as points. I want the reverse: points only when the unit is explicitly the point value, 2, and pixels for everything else. Flipping the test to compare against the point constant does this with no other logic. The non-positive size case still resets to QFont's default point size.

Callers that relied on the old fallback to points need a look. They probably set a unit other than 2 and expect points. A test should pin down three cases. Unit 2 gives that point size. Unit 1 and unit 0 each give the rounded pixel size. A zero or negative size restores the default font size whatever the unit is.